The command-line progress views (the terminal printer and the JSON event stream) currently work by impersonating the GUI's progress window. They take bar colours, device lines and stage texts, and they have to guess from call order whether a piece of text names a new stage or is a verify mismatch message. Each view also carries its own copy of the abort flag and the Ctrl+C polling. The CLI views should instead be told plainly what is happening: a stage or backup region started, progress moved, the run finished or failed and why. The wording they print should be chosen on the CLI side. What users see should stay the same.

Today ProgressPrinter and JsonProgress implement the window-shaped observer interface: ShowProgress, SetDeviceLine, SetStageText, SetStageColour, SetProgressBarColor, ShowOutcome, ProcessPendingEvents, StopRequested. The update run pushes presentation through it. It passes bar colours via StagePlan, the device line, an empty stage text and a zero bar value at start, and the mismatch strings it keeps in its own constants. Because SetStageText carries both stage names and error messages, both views set a stageStarting_ flag in OnStageBegin. Any non-empty text that arrives without that flag is treated as the verify mismatch line. ShowOutcome tells success from failure by comparing the text against update::kSuccessText. All of this hinges on call ordering and string equality, and it is fragile.

The abort handling is duplicated too. Each view holds a bool& abortRequested plus an interrupted callback, and ProgressPrinter's ShowProgress polls it so that a Ctrl+C pressed during the version query or backup still counts. I want the run to take a stop token directly (the station observer's BoardStop built from stopRun_), so the views need no abort state at all. That means ViewFor loses its abortRequested parameter. QuietView also disappears, since a plain RunView with empty defaults does the job. I still need to confirm that the early Ctrl+C case survives, that is, the run checks the token before its first packet.

The new shape is event-based: OnRunStarted, OnStageStarted(stage), OnProgress(stage, progress), OnFinished(outcome), OnFailed(outcome), and for backups OnRegionStarted, OnRegionProgress, OnReadStarted and OnReadEnded. Text moves into a CLI-side Texts header with StageText, RegionText, kSuccessText, kFailureText and the two error strings. In ProgressPrinter, OnStageStarted begins a stage with its text. OnRegionStarted calls the renamed Start() when no stage has begun yet, so the elapsed time runs from the first region. OnFailed prints the red mismatch line on its own line only when outcome.failure is Mismatch. It picks the EEPROM text when outcome.stage is EepromVerify and the program text otherwise. Both OnFinished and OnFailed then go through an Outcome(bool, text) helper that keys on the boolean, not on string equality. JsonProgress mirrors this: it emits a "message" event on mismatch, and EndStage now returns early when no stage is open, so OnFailed and OnReadEnded can call it without guards. The Both tee just forwards the new methods.

I considered keeping the mismatch as a separate observer call. But the outcome already records which failure and which stage, so deriving the message there removes the flag dance entirely. Colours drop out of StagePlan because nothing in the CLI used them; the GUI side probably needs its own mapping, which I should check.

Tests should pin down a few things. A verify mismatch prints the right error line (EEPROM or program) before the failure outcome, in both text and JSON output. A non-mismatch failure prints no such line. A success draws the bar at 100. A backup without a prior stage still starts the clock. And JSON EndStage is a no-op with no open stage.